The raw CAN record that the adapter driver fills is passed around the whole program: the send panel, the replay, the log view and the trace conversion. Each of these reads its flag bytes and length byte directly, and each repeats its own clamping. A driver can hand back an identifier wider than its format allows, a length byte over 8, or data in a remote frame. Every consumer has to remember to guard against these, and one that forgets shows or re-sends garbage.

Instead, a received record should become one checked frame in the program's own form the moment it leaves the driver. Sending should turn that frame back into a record only at the driver edge. The rest of the program can then trust the frames it holds, and the native form leaves room for FD frames later.

Today `traceFrameOf` takes a `CanFrameRecord`. It masks the id to 0x1FFFFFFF or 0x7FF depending on `externFlag`, caps the DLC at 15 and the length at 8, and copies data only when `remoteFlag` is clear. `formatLogCell` does its own `std::min(dataLen, 8)`, commented as guarding against the driver's length byte. `Replay::prepareNext` builds a `CanFrameRecord` by hand, and `applyFrameEntry` writes record fields including `timestamp`, `timeFlag` and `sendType`. The driver's layout has leaked into every layer, and so has its distrust.

I want one pair of conversions in the VCI backend header. The first turns a driver record plus a channel into the native `CanFrame`, and the second turns a native frame back into a record for sending. Everything above the backend then works on `CanFrame` with its `flags`, `length`, `dlc`, `deviceTicks` and `data` array. I could keep passing records and add one shared clamp helper, but every new consumer would still have to remember to call it. FD frames also have no home in the classic record. Converting once at the boundary removes that burden.

The conversion has these rules. The id is masked to its format, so 0xFFFFF923 as a standard frame becomes 0x123 and 0xFFFFFFFF as extended becomes 0x1FFFFFFF. `length` is the driver byte capped at 8, while `dlc` keeps the byte exactly as given: 12 stays 12 and 200 stays 200. `traceFrameOf` still caps a non-FD `dlc` at 15 when it builds a trace frame. A remote frame carries no data bytes, and bytes past `length` are zero even if the driver left 0xA5 there. The record's timestamp goes into `deviceTicks`, and the channel passed in is stored on the frame. Going back, `dataLen` is the native length and not the original code, so a record that arrived with 12 is sent with 8.

Around this, `traceFrameOf` starts from the frame, sets its time and channel, and among the flags adjusts only Tx and send-failed. It still caps the DLC for non-FD frames and still clears data on remote frames. The log cell reads flags and shows the classic DLC or the FD length. `applyFrameEntry` and the replay produce `CanFrame`. The replay also skips send-failed frames. The test should run a table through the incoming conversion and assert id, flags, length, dlc, channel, ticks and every data byte. It should then convert back and check the id, both flags and the length.